On the card faces, the corner numbers for 6 and 9 can't be told apart. Each card has a number in two corners, and one of the two is always upside down, so a 6 read the wrong way up looks like a 9. Both the 6 and the 9 need a mark that shows which way up the corner number is meant to be read. The mark should appear on both corners, stay sharp at 1x, and be absent from every other rank. It also must not bump into the card artwork near the corners.

At the moment `numeriAngolo` builds one path for the rank text. It draws that path twice. The second time it turns the painter 180 degrees about the card's far corner. Before drawing, it translates the path so the digit is centred in a 9-pixel column. Nothing distinguishes a 6 from a 9, so the upside-down copy of one reads as the other. I'll add a bar under the digit, the usual underline mark, for ranks 6 and 9 only.

I'll work out the centring offset once, as `spostamento`, so the bar can be placed against the digit's translated bounding box. The bar's left and right come from rounding the digit's edges. Its top is `qCeil(bottom + 0.5)`, which leaves a clear row and keeps the bar on whole pixels so it stays crisp at 1x. It is one pixel tall. I draw it inside the same save/rotate loop, before the translate, so the upside-down copy carries its own bar on the correct side. Ranks other than 6 and 9 leave the rect null, and the loop skips it.

The bar sits lower than the digit did, so I need to check what it runs into. In `postiLunghi`, the top-left baton's leaves on the 6 would come close to the bar. I'll pull both columns in by two pixels for rank 6 only and leave the other ranks alone. The king's robe near the bottom-right "10" probably needs trimming in its own file as well. A test should scan the top-left corner of each face, and the face turned upside down, at both scales. It should find a bar just under the digit, about as wide as the digit and centred on it, on ranks 6 and 9, and on no other rank.